On a fresh install with an empty settings store, the auto-run option comes up checked, so pressing Enter runs the query right away. A new user should not have statements fire unasked. A clean install should start with auto-run off.

The settings test AnEmptyStoreGivesTheDesignedWindow loads the form against an empty store and checks the designed defaults: DefaultTabCombo reads "QueryTab", the F5 execute hotkey, AutoClearQueryHistory checked, "(null)" and the quote character. It currently expects cbAutoRun to be checked. That is the behaviour I want to reverse. The default most likely lives in the form's design or in the code that fills in missing settings, and both probably need a look so they agree.

I will flip that expectation to EXPECT_FALSE and add a message saying a fresh install does not run on Enter, so a future failure explains why. Stored settings should still win over the default. Users who already turned auto-run on should keep it, and a separate round-trip test probably covers that. The other defaults in this test stay as they are.